The GUI sources (the conversion window, the file list window, the modal dialog wrappers and the GUI test helpers and tests) are laid out by hand and do not match what the project's code formatter produces. Anyone who runs the formatter on these files gets a large unrelated diff, which makes real changes hard to review. Bring these files in line with the formatter's output so that formatting them again changes nothing. Program behaviour and tests must stay exactly as they are.

Right now these files follow a hand-made layout. The wx event tables in ConversionPanel, ConversionWindow and FileListWindow list one macro entry per line between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE. One-statement bodies such as onStart, onCancel, onExit, the destructors and the showMessage forwarders use a full braced block over four lines. The SetTitle call in finish is wrapped early. `default: break;` is split over two lines. The trailing comments in the fake dialogs header have extra padding to line them up. None of this matches the formatter's settings, so every formatter run rewrites these spots.

Judging by what it does to this code, the formatter accepts a longer line: the SetTitle call now fits on one line, as does the mipmaps entry in the test's kCases table. It also puts short function bodies and short case labels on one line, sorts includes its own way (sys/stat.h moves ahead of chrono in the test helpers), and keeps trailing comments aligned, with two spaces before the longest line's comment. I just run the formatter over each affected file and keep whatever it writes, with no hand edits.

The rough spot is the event tables. The formatter does not know the wx macros. Because wxEND_EVENT_TABLE() has no trailing semicolon, it reads the whole table as one expression running into the next declaration. So the entries get packed and indented in steps, and the constructor or free function after each table (ConversionPanel's and ConversionWindow's constructors, compareDescending) is pushed right. The obvious alternative is to wrap each table in formatter off/on markers and keep the one-per-line layout. I choose not to. It brings exceptions into the tree that people must keep up, and the goal is that running the formatter again changes nothing. Whitespace between macro calls does not change what they expand to, so the odd layout is only cosmetic. If readability of the tables becomes a concern later, it can be handled then.

I also check that nothing beyond whitespace and line breaks changes. The SetTitle format string and its arguments must stay byte-for-byte the same. The case labels in onThreadEvent must keep their order and fall-through behaviour. The event table entries must keep the same IDs and handlers. The include reordering is the one change that is not pure whitespace. The headers involved (sys/stat.h, chrono, cstdint, unordered_set) are independent system and standard headers, so their relative order should not matter.

The changes reach beyond the conversion window source: the file list window source, the real and fake modal dialog sources, the fake dialogs header and the conversion window test all need the same treatment. Other files in the GUI directory probably need it as well, and I still need to run the formatter over the whole directory to confirm nothing is left.

No new test is needed, since behaviour does not change. The existing GUI tests, including ConversionWindowTest's choice-table case whose kCases array is reflowed here, should build and pass unchanged, and that is the real check. What should hold afterwards is that running the formatter over these files again is a no-op; if the project has a formatting check in its build, that is where it gets enforced.